The test master's ASDU builders only cover commands such as double commands, float setpoints and interrogation. I want to check the gateway's t2 acknowledgement timing by having the master send frames that get no I-frame reply. Read and clock-sync commands need builders for that. Originator-address and test-bit variants of any ASDU are wanted too.

This header declares the ASDU builders the test master uses: DoubleCommand, SetpointFloat, Interrogation and others. There is no builder for C_RD_NA_1 or C_CS_NA_1. A read command is the simplest I-frame a master can send repeatedly. It is what an end-to-end test needs to check that the gateway's S-frame comes t2 after the first unacknowledged frame, not after the last. I am declaring ReadCommand with cause defaulting to COT_REQ and ClockSync with cause defaulting to COT_ACT. ClockSync always goes to IOA 0 and carries a Cp56. The Iec104Master wrappers can then stay one-liners over send_asdu.

I am also adding WithOriginator and AsTest. They take the ASDU by value and return a modified copy, so they compose with any builder without adding more parameters to each one. They act on the second cause octet and the test bit. The definitions must guard against ASDUs too short to have those octets.

The gateway test should send read commands 1.5 s apart with t2 set to 2 s. It should pin down that the S-frame arrives after the second frame, between 2 s and 3 s after the first, and that its N(R) equals the master's V(S).